The comments on the conversion-policy enum in the header no longer line up: the entry for NLS_POLICY_TRANSLITERATE has a longer name, so its comment starts further right than those above it. Make the comments line up again, so the header stays easy to read.

The enum of conversion policies has four entries. NLS_POLICY_REPLACE, NLS_POLICY_STOP and NLS_POLICY_SKIP each carry a trailing comment aligned to one column, but NLS_POLICY_TRANSLITERATE is a longer name and its comment, which wraps onto a second line, starts further right. So the block reads ragged. The values (0 to 3) and the wording of each comment are fine; only the whitespace is off.

I'll widen the padding after the first three entries so their comments start where the TRANSLITERATE comment does. The other option is to move the TRANSLITERATE comment left to the old column, but its name and value already run past that column. Widening the shorter entries leaves the two-line comment alone. No values, names or behaviour change, so nothing else needs updating and there is nothing new to test. The build only has to stay as it is, and if a formatter runs over headers, it should leave this layout untouched.